The header's trailing comments are not laid out the way the project's formatter wants. The comments after LastHash and LastStationMs sit in different columns, and the comments on Problems and Unchecked are padded one space too far. Running the formatter leaves this header changed. The header should already match the formatter's output, so that format checks pass and later diffs show only real edits.

In TChainHead, the comment after LastHash follows a single space, while the comment after LastStationMs starts further right. The formatter aligns consecutive trailing comments, so these two should begin in the same column. In TJournalVerification, the comments after Problems and Unchecked use three and two spaces. The aligned layout needs two and one. The code itself is fine. The header simply has not been passed through the current formatter rules, and the other files touched alongside it show the same work: binary operators moved to the end of a line, long calls rewrapped, empty class bodies collapsed.

I will only move whitespace. No member, default value or comment text changes, and I will not touch the line holding Codes, which has no comment, or the comment beside Error. The check is to run the formatter over the header again and get no change, and to make sure it still builds. No behaviour changes, so no new unit test is needed.